When the XML parser meets malformed XML it always raises a fatal error. For files the program has to survive, like the player's save profiles, a corrupt file should not kill the game. The caller should get the error message and a false return instead.

Today ParseBytes builds m_errorText from the XML library's error text, line number and file name, then calls FatalError with it unconditionally and returns false. The false return and GetErrorText already give a caller everything it needs to recover. What blocks recovery is the FatalError call. I'll add a per-parser boolean, defaulting to true so every existing reader keeps its fatal behaviour, plus a setter SetFatalOnError. When the flag is off, ParseBytes only records the text and returns false. I prefer this to a new parse overload or a second method because the setting belongs to the reader, not to one call.

I'll also correct the header comment on GetErrorText: the text is one full message that already includes the line and file. A test should use a truncated saves file with the flag off. It should check that the parse returns false, that no fatal message is recorded, and that the exact error text names line 3 and the file.